The card passport keeps its data source, its date filter and the chromatogram kind as bare integers, and the only record of what 0, 1 and 2 mean is a comment. Code and tests set and compare magic numbers. These settings should be named values. Cards saved with an unknown code must still load and save that code unchanged.

Today TCardPasport holds DataInputType, ChromFilterType and XGasCardType as int. ChromKind returns an int, and tests write things like DataInputType = 1 or ChromFilterType = 2. I am turning each field into a scoped enum backed by int: TDataInputType, TChromFilterType and TChromKind. The defaults stay ByHand, All and All. ChromKind now returns TChromKind::All when the card is not a gas card and ChromTypeForAll is off. I use scoped enums and not plain ones so that an integer cannot slip in silently. Because the underlying type is int, the card file can probably still store the number directly.

The edge case is a code the enum does not name. A newer program might write 7 into the file, or even -1. Loading must not clamp that value or reject the card, and saving must write it back exactly as read. A file test should pin this down for each of the three elements. Every place that assigns or compares these fields needs updating, including this dialog-screen test, where fillCard and the gas-card tab case use Folder, DateRange and Analyses.